Two problems in the sudoku board need fixing. Supr and Backspace do nothing on a cell, yet users expect them to erase it the way the space bar, "0", "*", "C" and the keypad "." do. And when a game ends or the board is cleared, the clock stops but its switch label keeps saying it is running.

Today Posicion_CurKeyDown takes a key code and the typed character. The header documents only the arrow codes 37 to 40 and declares constants for those four. Erasing depends on the first typed character landing in Posicion_Cur. Supr and Backspace produce no printable character, so they fall through and do nothing. The cleanest fix is to give them named codes, VK_BACK 8 and VK_DELETE 46, and map them to "*", which already erases, instead of adding a new erase path. The header comment should also say that any other key arrives as 0. The key-forwarding code probably needs a look to confirm that it really sends 8 and 46.

The clock is stopped in several places: BClick, BRellena2Click, BBorraTodoClick and Aplica_Entrada all set Reloj_Activo to N directly. LBReloj is left showing the running state. I want one Para_Reloj that clears the flag and sets the caption to "&Reloj No", and every one of those sites should call it. Tests should check that Supr and Backspace clear a free cell, and that the label reads "&Reloj No" after a finished game and after clearing the board.